`tree DISC` gets slow on discs with deep folder structures: every entry's parent path is rebuilt from scratch, so the cost grows with depth, not just with the number of entries. Names containing control characters, such as an escape byte or a newline, also reach the terminal raw in text mode. That can break the one-entry-per-line layout and send stray terminal sequences. Text output should stay fast however deep the tree is, and should show such characters escaped (`\x1b`, `\n`). `--json` output should keep names exactly as they are. The command's help should say so.

Today `PrintTree` walks the records in order, skips heads, and for each entry writes `PathOf(c, r.Parent)` followed by the displayed name. `PathOf` climbs from the parent to the root on every call, so a chain of nested folders costs roughly the square of its depth. Each name is also copied into a `std::string` just to pass it to `DisplayText`. Everything goes straight to `ctx.out` as an ostream. The JSON branch writes to the same stream, and `WriteEntriesJson` already streams without recursion and relies on a folder's entries following it directly.

I'll use that same ordering in the text walk. I'll keep one growing `path` string and a stack of open folders, each paired with the path length before it. For each entry I pop folders, and truncate `path`, until the top of the stack is the entry's parent. Then I print `path` plus the name. If the entry is a folder, I push it and append its name and a slash. Root-level entries pop everything and print with an empty path. Folder names that go into `path` go through the same escaping as leaf names, so paths and names look the same. I prefer this to caching paths per folder index, which would cost memory for every folder on the disc.

For output I'll write through the shared `OutBuffer` that the other commands are moving to, with `AppendDisplayText` appending straight into its text and `Ready()` after each entry. `WriteEntriesJson` now takes an `OutBuffer&`, so the JSON branch has to write through it too. I'm casting the logo size to `std::int64_t`, probably because the buffer's number output expects fixed-width integers. The JSON writer keeps control characters through `AppendJsonText`, and the help text will state that split.

Tests should check three things. First, a deep tree prints the same lines as before, including sibling folders after a deep branch, so the popping is right. Second, a name with `\x1b` or `\n` prints escaped in text mode and stays intact in `--json`. Third, `LogoBytes` and `Size` still come out as plain numbers.